Running --config.check as root already tries the config file as the service's user, so a file only root can read is caught before the service fails. The web config's files, such as a TLS key of mode 0600, are not: the check passes, and the service's next start fails because its user cannot read them. The check should also load the web config as the service's user and report the error it gets.

Today CheckConfigAsUser forks a child that becomes the user, with initgroups, setgid and setuid. The child calls LoadConfig on the config file, writes any error to a pipe and exits. The parent reads that text back. LoadAsUser takes the config file path directly, so this machinery can only ever check the main config. The web config is loaded once, as whoever runs the check, and that is root in the case that matters.

I don't want to copy the fork-and-pipe code for web access. Instead I'll make the child run whatever it is handed. LoadAsUser takes a std::function<bool(std::string*)> in place of the path. A new CheckAsUser(user, load, error) holds the existing body. CheckConfigAsUser becomes a thin wrapper that passes a lambda calling LoadConfig. After fork the lambda only runs in the child, which works on its own copy of the captures, so capturing by reference is fine. The header needs <functional> and a declaration for CheckAsUser. On the caller side, the web config check should first load as the current user. If no web config file is given, or UserToCheckAs yields no user, it stops there. Otherwise it runs CheckAsUser with a lambda that loads the web access as that user.

A test, run only as root, should give a web config a file of mode 0600 in a folder the service's user can enter. --config.check should then fail, and the error should name the user. It should pass once the file becomes readable. The main-config check should behave as it does now.